The SaveGroup test that saves into another user's folders on their own tmpfs mount skips with a misleading message when run under a chroot, where "/" cannot be made private. The skip reason should name the actual cause so people know why the test did not run.

In the child, after unshare(CLONE_NEWNS), the test makes "/" recursively private and then mounts a tmpfs on top with uid/gid 65533. Both calls sit in one condition, so if either fails the skip says "no tmpfs mounted in the private namespace". Under a chroot, "/" is not a mount of its own, so the MS_REC | MS_PRIVATE call fails first. The tmpfs is never attempted, yet the message blames it. That sends whoever reads the skip in the wrong direction.

I'll split the condition into two checks, each with its own skip text. The first says the mounts under / cannot be made private, hints at a chroot, and carries strerror(errno) like the existing messages. I'm keeping the private step, not dropping it, because without it the tmpfs would show in the parent's namespace too. I'll add a short comment saying so. Nothing else should need to change. The test still skips in both cases; only the reason it gives differs.